The error trap's contract is spread over loose flags and bare numbers, and it misses cases. A step that must not be quietly skipped, such as writing a file, is still skipped under the standard trap when it fails with a "skippable" number like 75. Something thrown that is not an exception escapes the trap instead of being reported. Message boxes are chosen by magic integers. A failure raised with only a number carries no text. I want one report that ends the handler, a way to mark a step essential, named message styles, and the usual descriptions for the numbers users meet.

Today each row of the table test says two things: whether the next step runs and which message, if any, appears. Every row has the same shape, though. Either the failure is skipped and step 3 runs, or one message is shown and the handler ends. Keeping `nextStepRuns` and `message` separate allows combinations that are never valid. I am folding them into one rule: a null message means the handler goes on, and a message means it was reported once and `Ended()` is true. The expected log becomes "step 1" followed by either the message or "step 3", and the test name now says "once".

The missing behaviour is about step importance. Under `TrapVariant::Standard`, numbers 5, 94 and 75 are swallowed, and that is right for cosmetic steps. A step whose failure really matters, like a path/file access error while writing, gets hidden the same way. I would rather let the caller mark the step than add another trap variant. `Plain` already reports everything, but a variant applies to the whole handler, and the need is per step. So `Step` takes an optional kind that defaults to ordinary. That way no existing caller changes, and an essential step reports 75 as "Error Number: 75 Path" under the standard trap. The table gets a `kind` field with a default, so existing rows stay short.

On what gets caught: `std::bad_alloc` already maps to 7 "Out of memory", and other `std::exception`s map to 51 "Internal error: oops". I also want a throw of a non-exception value, like an int, to be reported as "Error Number: 51 Internal error" and not lost. In that case there is no `what()` to append, so the text is the bare description. The empty-description case and the negative-number case fold into one row. That row pins the trailing space after the number and keeps the sign. Since `Fails` now defaults its description to "x", that row passes an empty string explicitly.

Message styles are the next thing. `ShowMessage` takes an int style now, and the fakes log "message 16" or "message 48". I am replacing that with a `MessageStyle` enumeration, so logs read "message error" and "message warning". The `BrokenDesktop` override in the report-that-fails test has to follow the new signature. The shell-result test elsewhere moves to "warning" the same way. Any other overrides of `ShowMessage` in the project probably need the same update.

`HandleTrappedError` will return whether the handler should go on, so that `ErrorTrap` can act on it. I expect to mark that result nodiscard. The test that checks the current error is cleared in both branches, numbers 75 and 61, only cares about the side effect. It discards the result explicitly with a void cast.

Last, a `RuntimeFailure` built from a number alone should carry the standard text for that number. Examples are 53 "File not found", 7 "Out of memory", 51 "Internal error", 1113 about Unicode mapping, and 94 "Invalid use of Null". The new test lists the numbers users actually meet and pins an unknown number, 1, to an empty description. That keeps the fallback explicit, without inventing some generic wording.